The colorToHexRGB test checks several grey levels in one loop but checks white with its own separate assertion. The top component value should sit in the same table as the others, so one expectation covers the whole range and the test is easier to read.

The test loops over 0x01, 0x7f, 0x80 and 0xfe. For each, it builds a grey QColor and expects "0x" followed by grey × 0x10101 as six hex digits. Per the comment, scaling by just under 256 and truncating keeps every 8-bit component as it was. White is then checked on its own against the literal "0xffffff", and the invalid QColor is checked to give no value. White is simply the grey with every component at 0xff, and 0xff × 0x10101 is 0xffffff, which already fills six digits. So adding 0xff to the loop states the same expectation as the separate white check, and that check can go.

0xff is the edge case that matters most. It is where truncation of a value scaled by just under 256 could slip to 0xfe if the factor were wrong. Keeping it in the table next to 0xfe makes both ends of the range equally visible. The invalid-colour check stays as it is. This fits the wider tidy-up of the tests, which also moves a shared file-name helper into the test support code.